The inspector and the retime sheet each carry their own number-field and drag-to-scrub code. The two have drifted apart in how they commit, step and scrub, so the inspector's versions should be retired in favour of the shared field and scrub label.

Several inspector visuals are also off. A locked row greys out in the platform's own way and does not read as one dimmed unit. A row whose move is blocked gives no pointer feedback. A pop-up with no current choice gains a stray blank entry. The keyed diamond's glow is too faint.

Today the inspector defines its own ScrubLabel and NumberEdit. ScrubLabel fixes its width at 70 and sets a horizontal-resize cursor. NumberEdit holds an EditorState pointer so that Escape can cancel the numeric undo gate, and it tracks typing state, Return, focus changes and arrow-step posts. The retime sheet duplicates nearly all of this in RetimeScrubGrip and RetimeCellField. The retime side is moving onto a shared ScrubLabel base and a shared number field driven by a target object. So the inspector's copies go, and NumberRow builds from the shared pieces instead. The shared ScrubLabel is also the base for a 16-pixel grip, so it cannot own the 70-pixel width any more. NumberRow sets that width itself. NumberEdit is now built without the state. Escape's gate cancelling probably moves into NumberBinding, which is being rewritten alongside, and I still need to confirm it does. The state argument to NumberRow stays for callers but goes unused.

For locked rows I want a single dimming level, 0.45, applied the same way everywhere. NumberRow::setLocked already disables the row. When it does, I take the application palette for the widget and copy the Active colour of each text role into the Disabled group, with alpha multiplied by the locked opacity. Those roles are WindowText, Text, ButtonText and PlaceholderText. Then the label and field text fade uniformly instead of taking whatever grey the style picks. The diamond is custom-painted, so its paintEvent sets the painter opacity to the same constant when disabled. I considered a graphics opacity effect on the whole row, but per-role palette alpha keeps the rendering crisp and does not stack with the diamond's own dimming.

setLocked also gains a flag for a row whose move is blocked. When it is set, the row, its label and its field all show the forbidden cursor. When it is cleared, each widget must get its normal cursor back: horizontal resize on the label, the default on the row, and an I-beam on the field. Plain unsetCursor is not enough for the field, because I am overriding whatever cursor it had, so I set the I-beam explicitly after unsetting.

In InspectorPopUp::setOptions, an empty current label used to count as "not in the options". That added a blank item, and the rebuild check expected that extra item too. I treat an empty label as choosing nothing. An extra item is added only when the label is non-empty and missing from the options, and the count comparison uses the same condition. An empty current then leaves the index at -1 with no stray entry. The comparison stays stable because currentText is empty at index -1, so the pop-up does not rebuild on every refresh.

The keyed glow alpha rises from 0.35 to 0.6 so the keyed state reads clearly against the accent fill. It also has to stay visible once the whole diamond is dimmed for locking.

Tests should pin down several things. setOptions with an empty current should give exactly options.size() items and no selection. A current label outside the options should still be shown and never reported. Calling setOptions twice with the same inputs should not rebuild. A locked row's disabled text colour should carry 0.45 of the active alpha. Toggling the blocked flag on and off should restore the resize and I-beam cursors. Typing, stepping and scrubbing in an inspector row should still commit through the binding, and Escape should still cancel the gate.